When the game runs for real, nobody can tell where each frame's time goes. There is no record of time spent presenting, time spent in message handling, or how long real waits last against the deadline they were asked to end at. That data is wanted so that stutter and late frames can be diagnosed from actual numbers.

Today the header only offers tick-based timing through CurrentTicks and WaitUntilTicks. Those are millisecond DWORDs, too coarse to break a frame down. I want a monotonic clock in nanoseconds, FrameClock, as one shared time base. Presentation and message calls report their own duration via CountFrameCall with a FrameCall kind of Presentation or Messages. Sleep-style waits report through CountWait with start, requested deadline and actual end, so oversleep is measured against the deadline instead of being guessed.

I am keeping the API as start-timestamp reporting rather than RAII scopes in the header. That keeps callers trivial and lets the collection logic live in a separate FrameTimes.cpp. Edge cases: a wait can end before its deadline, or start after it, so the implementation must not assume ended >= deadline. The call sites in presentation, message and Sleep paths still need wiring and a look. A test should confirm FrameClock never goes backwards. It should also check that CountWait records overshoot correctly when the end lands before, at and after the deadline.